Every record kind has two representations: an owning one, whose Enqueue copies its body, and a borrowing one. Each comes with its own encoder, length function and decoder, and the queue state has an apply path for each. That duplication invites the two encodings to drift apart. It also makes replay copy bodies it never keeps. Replay also cannot handle an Enqueue frame too large to read into memory whole; it should be able to decode the record from the frame's first bytes and still learn the body's full length. I want one borrowing record type with one encoding.

Right now the record header declares `RecordTag`, an owning `Enqueue` with a `std::vector<uint8_t>` body, the `Record` variant built on it, and a parallel `EnqueueView` and `RecordView` whose body is a span. `encoded_len` and `encode_record_at` are overloaded for both variants. Only `Record` has `encode_record_into` and `encode_record`. `decode_record` copies the body while `decode_record_view` leaves it in the payload. `QueueState` mirrors this with two `apply` overloads and a templated `apply_settlement` so that both variants can share the settlement logic.

The owning form has little reason to exist. The borrowing form's comment already says replay needs only the body's length and that the append path encodes straight from the caller's bytes. So the owning copy only serves tests and convenience helpers, and every encoding rule is written twice. A second problem appears when a frame is too big to hold whole. The borrowing view takes the body length from `body.size()`, so it cannot describe a record whose body it only partly holds. Replay needs that length to account live bytes.

I am going to drop `Enqueue` and `Record` completely and keep one borrowing vocabulary. `EnqueueView` gets an explicit `body_len` next to its span, plus two constructors: one for a whole body, which sets the length from the span, and one for leading bytes with a declared length. A `whole()` check tells the two apart. I could keep the owning type as a test convenience, but any survivor would bring back a second encoder. Test helpers that frame and encode views (`bytes_of`, `frame_of`, `payload_of` in the test support code) do that job without touching the library API. `RecordTag` moves into `format.h`, next to the payload layout it describes, probably so the frame scanner can read a tag without pulling in the record types. A `tag_of` function gives the tag of a view.

For decoding I am adding an overload of `decode_record_view` that takes the full `payload_len` along with a span that may hold only its first bytes, which must be at least `kEnqueuePayloadHeaderLen` of them. The Enqueue body is then whatever those bytes hold, and `body_len` comes from the length field. The "short body" check should then probably be made against `payload_len` and not against the bytes in hand. Otherwise every partial read would fail. Non-Enqueue kinds are short enough that the header covers them. A view that is not whole must never be encoded or kept. The header comment says so, and `QueueState::apply` notes that only a queue without a log keeps bodies, and its records are whole. `apply` has to pass `body_len`, not `body.size()`, to `apply_enqueue`, or partial replays would undercount. The cast to `uint32_t` still relies on `body_len` being at most `kMaxBodyLen`.

Other code that must follow: the `Record` overload of `QueueState::apply` goes, `apply_settlement` becomes a plain function over `RecordView`, and every caller of `encode_record`, `decode_record`, or a `Record`-taking framing function needs to move to views. Lifetimes now matter. A view must not outlive its bytes, so test helpers and the randomized model test have to keep body storage alive (string literals, or a named local vector).

Tests should pin down the exact bytes of each kind and the round trip through `decode_record_view`. They should check Enqueue's seq, timestamp and body separately, so that matching mistakes in encoding and decoding cannot hide each other. For the partial overload, a test should decode from just the header plus a few body bytes and check that `body_len` matches the declared length, that `body` is the prefix, and that `whole()` is false. The existing failure reasons for empty, unknown-type, short-field and short-body payloads should still be reported.